The headless host prints the library's diagnostics but records no boundary trace. The console example host is gaining one, written to the file named by ORVANE_TRACE. The headless host should record the same trace, so its runs can be inspected and compared across hosts in the same way.

Today HeadlessApplicationEventMonitor calls hostcommon::setUpHostDiagnostics in its constructor, then registers itself as an observer on m_loop. Its destructor only calls stopMonitoring. Nothing starts or finishes a trace, so a headless run leaves no trace file even when ORVANE_TRACE is set. The console host handles this in main: it begins the trace after diagnostics setup and ends it once run() returns. The headless host has no main of that kind. Its natural lifetime boundary is the monitor, so I begin the trace in the constructor, right after diagnostics and before adding the observer. I end it in the destructor after stopMonitoring, so anything that happens while monitoring stops is still recorded. I use the shared hostcommon helpers instead of writing headless-specific trace code.

One risk is that more than one monitor could exist at a time. That would nest begin/end calls, and the shared helpers still need a look to see how they cope with it. This file needs the HostTrace.h include. A test should set ORVANE_TRACE, create and destroy a monitor, and check that the named file is written and complete. It should also check that nothing is written when the variable is unset.